The connection commands print only human-oriented tables, so scripts that need the list of database connections, or the details of one connection, have to scrape aligned text. That output has headings, trailing colons and column padding, and it is fragile to parse. Both "conn list" and "conn show" should accept a --json option that prints machine-readable JSON in place of the table. The password must stay masked in that output, just as it is in the table. The JSON should use stable field names, and the help text should mention the new option.

Today connList builds a QList<QStringList> whose first row is the heading (Kind, Name, Type). It appends one row per connection record for each kind requested, either local, remote or both, and hands the result to PrintTable. connShow builds a two-column table of labels ending in colons, "Kind:", "DB Type:" and so on, with the record's values, and prints it the same way. Neither command can emit anything but that text. The shared output code is gaining a common way to do this: a JsonOption definition, WantsJson, PrintRows taking column definitions with a heading and a JSON key, and PrintRecord taking fields with a label, key and value. The admin and task commands are moving to it as well, so the connection commands should follow the same pattern and not grow their own serializer.

For connList, I add JsonOption() to the TArgs option list next to --local and --remote. The rows become QList<QList<TCell>> with no heading row, because headings now live in the column list passed to PrintRows. The cells are plain strings: kind.Word, r.RecName and r.DBType. I am assuming TCell converts implicitly from QString, as it does for the other string cells going into rows. The keys are "kind", "name" and "type". PrintRows either writes a JSON array of objects or rebuilds the heading row and calls PrintTable. That keeps the text output the same as before: same headings, same order.

For connShow, the labels lose their trailing colons, and each field gets a camelCase key: kind, name, type, realType, version, connection, defaultDatabase. I expect PrintRecord to add the colon back in text mode so the table reads as before. I still need to confirm that in its body, since the admin show command relies on the same behaviour. The connection value stays TConnectionRecords::MaskedConnectionString(r->LinkStr) in both modes. The JSON path must not bypass the masking, because a script would otherwise receive the raw link string.

I considered building a QJsonObject by hand inside each command. That would duplicate the field list and let text and JSON drift apart. Keeping one list of columns or fields, each with both a heading and a key, means a field added later appears in both forms. The error paths are untouched. A missing connection still throws TCliError with the same message, and a missing or conflicting --local/--remote or --name still fails through recType and requiredName. So --json does not change what counts as an error. An empty connection list in JSON mode should be an empty array, not a bare heading.

The help text in ConnHelp needs the option listed. The "show" line becomes too long for the column, so I wrap its description onto a following indented line, the way the "set" entry already does.

Tests should pin several things. "conn list --json" prints an array whose objects have exactly kind, name and type. "--local --json" limits it to local records. "conn show --json" yields an object with the seven keys, and its connection value is the masked string, never the raw password. The text output of both commands stays unchanged apart from any label difference PrintRecord introduces. Unknown names still raise the same error whether or not --json is given.